The detail window for a logged API call shows whatever text the call brought along, in full: the kept request and response, the error, and fields such as a client's name or its program. The log keeps up to 4000 characters of text, and a single line with no blanks, or a very long field value, can stretch the dialog wider or taller than the screen and make it awkward to read or close. These texts should appear as quoted, bounded excerpts that wrap sensibly, and the dialog should stay within the screen.

Right now ApiCallDetail hands the raw strings straight to selectable(). That covers each field value in addHead, the error text in errorBox, and each section's text in addSection. A kept request or response can be the log's 4000 characters plus " …". Nothing guarantees it has line breaks or blanks, so a word-wrapped QLabel has nowhere to break it. The label's size hint then pushes the dialog past the screen. Field values like a client name come from outside too, and nothing bounds them either.

The other dialogs in this round already use the shared Quote helper and DialogFit. That covers the confirm dialog, the uninstall question, the error alert and the new-engine sheet. I'll do the same here instead of trimming strings locally, so every place that quotes outside text cuts and breaks it the same way. For sections and the error I use Quote::block with 60 lines and 4002 characters. The character limit is the log's 4000 plus the two-character " …", so a kept text is never cut a second time. Fields are one-liners in spirit, so 3 lines and 300 characters are enough for them. I put these as named constants at the top of the anonymous namespace, with a comment on where 4002 comes from. After the layout is built and before redraw(), DialogFit::keep(this) keeps the window on screen whatever the content ends up being.

The copy button in addSection still copies the captured text, not the quoted one, as long as the lambda keeps capturing `text`. I need to check that, because the user expects the full kept text in the clipboard. The object names used by tests, "field:", "section:" and "errorText", stay unchanged. Empty or short strings should pass through Quote::block unchanged. A 4000-character line with no blanks has to be broken into wrappable pieces within the 60-line bound.

Tests should pin down that a section label's text for a long blank-free body has no line longer than the wrap point and no more than 60 lines. A short body must come out exactly as given. A field value must be bounded to three lines. The copy button must still copy the unshortened text. The dialog's size must not exceed the available screen geometry.